Loading a file into a sector range on a disk that is mounted read-only has no test. After the user confirms the question, the write rules should refuse the load with a "Schreiben abgelehnt: DOS-Fehler …" box. The disk bytes must stay as they were and the journal must stay empty. This needs pinning so a read-only disk can never be changed by this path.

The range window tests already cover wrong input that is refused in a box while the dialog stays open, with no journal entries. They do not cover the load command on a machine started with MACHINE_READ_ONLY. For that case the load should pass through the same write rules as other writes and be refused there, rather than being stopped only by some check in the dialog. So I want a test that restarts the fixture: TearDown, then Start with StandardDisk and MACHINE_READ_ONLY, then point the journal at a temp file. It writes a stamped two-sector file and records DriveC(500, 2) beforehand. It answers the first box with MBID_OK and runs kCmdLoadRange with start 500, an empty count and the file.

The test should pin down four things. Exactly two boxes appear, the question and then the refusal. The second box's text starts with "Schreiben abgelehnt: DOS-Fehler ", matched as a prefix because the error code may vary. The sectors are byte-identical afterwards. JournalEntries() is zero. If the load path does not yet route through the write rules, that still needs a look, and the test will show it.